The SQL sessions table decodes user names, modes and start/end times through the process-wide current code page. It should use the log's own code page, the one the tool was told to read with. The log table and LIKE are moving the same way, and every part of a query has to decode text identically. Otherwise, once the global selection and the log's page differ, sessions columns show mangled Cyrillic or compare against the wrong text.

Today xColumn in the sessions table calls CodePage::current() to decode s.user and s.mode. appendMoment does the same for the 16-character start/end keys before reformatting them as 'YYYY-MM-DD HH:MM:SS'. That global is whatever CodePage::select last chose. The CLI is moving away from it: makeCodePage now returns its own page, and Io carries it. SqlOptions gains a codepage callback that is asked at each statement because the extension lets SQL change it, and the helper codePageOf falls back to 1251 when the callback is empty. The log table's xFilter, xColumn and likeFunction already switch to codePageOf. If sessions stays on the global, its output disagrees with the rest of a statement.

The cursor already holds c.ctx->options, so I call codePageOf(c.ctx->options) at each column read rather than caching the page at cursor open. Caching could go stale if the page changes between statements. appendMoment takes the page as a parameter instead of reaching for a global. Null or empty keys keep returning SQL NULL, and keys not 16 bytes long are still passed through decoded. A test should run a sessions query with options whose codepage differs from the selected global, for example 866 against 1251. It should check that user and mode decode through the options' page, and also the default-1251 path when no callback is set.